Unit views reach straight into the game singleton for everything they need: board cells, animations, sprites, sound effects, and the control lock taken while an action plays. Because of this a unit cannot be built or tested without a running game, and the units code is tied to the game layer. Units should get all of this from the battle they belong to. A unit with no battle should still work quietly, with no drawing and no sound.

Today cUnit's constructor takes nothing. Its methods call cGame statics directly: CopyAnimation uses NeedAnimation, Build uses NeedSprite and resman, and BoardCell goes through cGame::Instance(). Show calls LockControl, and the destructor calls UnlockControl when the unit is dropped mid-action. Only hits and sounds go through an injected sink, cUnitEvents, and that sink arrives late, at Bind. The projectile uses the same globals. I want to widen that sink into a host interface that cGame implements. It would supply cells, animations, sprites, effects, the font, action start and end, and the shot fired, along with the existing hit and sound reports.

I'm passing the host to the constructor rather than to Bind, because Build loads its resources before any Bind happens. Bind then takes only the state and id, and Host() replaces Events(). A null host has to be allowed, and every call goes through a guard. That covers BoardCell, ActionStarted, ActionEnded, Sound, and ShowHit. In Build, turn_on and turn_off stay unset without a host. The lock pairing needs care: the destructor must release the lock through ActionEnded under the same host that took it. cProjectile takes its host from the target, so with no target it never locks.

The other pieces follow from this. MakeUnit and MakeView gain a host parameter, SyncViews and AddUnit call the new Bind, and the headers move to the battle/ paths. A test should build a unit with a null host and run an action and its destruction without touching cGame. It should also check that a fake host sees ActionStarted and ActionEnded come in matched pairs.